The USB HID transport tests no longer match how the link works. A transport's connect now needs the handshake the link uses for that transport, and the link is stopped through a stop request rather than by clearing a run flag. The tests should drive connecting and stopping the way the link itself does, so they keep checking real behaviour: a HID search waits for a device and gives up cleanly when stopped.

The fixture's connect(), the search test and the give-up test all call transport->connect() with no argument. The give-up test ends the search by setting link.state().runFlag to 0. Elsewhere the link's state now carries a std::stop_source named stop. The supervisor requests a stop on it, and its sleeps return early once that happens. Connect takes a Handshake, and Link::handshakeFor picks it by transport type; for UsbHid that is the link's USB probe. I pass link.handshakeFor(TransportType::UsbHid) in each place rather than building a handshake inside the test. That way the HID transport runs against the same probe the link gives it in use, and a later change to that mapping is covered here too.

For the stop test I keep the setup: reads go unanswered, and the test waits until the device has been opened at least twice. It then calls link.state().stop.request_stop(), joins the search thread, and expects the link not to be alive. It is renamed to ConnectGivesUpOnAStop because it no longer refers to a run flag. The test should pin down that a stop requested during the retry loop actually ends connect. The waiting-device test should still see at least three enumerations before the plug and only one Searching announcement. The serial transport tests need the same update with the Serial handshake.